Every place that edits the live program (file commands that load a pattern, envelope or spectrum beside the playing program, the sample-path copy, the editor's menu commands) takes the renderer's edit lock by hand and then separately calls the matching notification: patternEdited, envelopeEdited, rebuildOperatorWave or envelopesRestructured. Nothing ties the two together, so an edit can forget the lock or the notification, or reach the program outside the lock. I want one consistent way of editing the program, so that the audio and host threads never see a half-written record and never miss an edit.

Today loadBeside in this file copies the renderer's program, lets the loader fill the copy, and then takes std::lock_guard on renderer.editLock() before handing renderer.program() to a commit lambda. Each lambda copies the parts it wants and then calls the renderer directly. loadPattern calls patternEdited(sequencer), loadEnvelope calls envelopeEdited(e) after clamping selectedEnvelope, and importSpectrum calls rebuildOperatorWave(o) after copying the harmonic amplitudes and phases. copySample takes the same lock only to memcpy the new sample path, so a host reading the chunk sees either the old path or the new one and never a mix.

The weakness is that the lock and the notification are two separate obligations, and the program reference can be obtained with no lock held. The editor commands show this clearly. Several of them fetch renderer.program() into a local before the lock scope opens. Adding a host-parameter thread to the stress test makes any such slip visible under ThreadSanitizer. I am introducing a scoped editor, CProgramEdit, built on the renderer. It holds the edit lock for its lifetime, and it is the only place to get program() for writing. It also carries the notifications as touchPattern, touchEnvelope, touchWave and restructure. Once reaching the program means holding the lock, code cannot edit it unlocked by mistake. I prefer this to keeping the lock_guard and adding a comment or an assertion, because the design itself removes the mistake instead of relying on review to catch it.

In this file, loadBeside constructs a CProgramEdit where the lock_guard was and passes the edit into commit. Each commit lambda now takes CProgramEdit& and gets its CProgram& from edit.program(). Its renderer notification becomes the touch call with the same index as before. The clamping of selectedEnvelope and selectedOperator stays as it is, and so does the per-slot copying. copySample only needs the lock for the memcpy, so a bare CProgramEdit over that scope is enough and no touch call is needed. One thing I still need to check is whether CProgramEdit itself does anything on destruction when nothing is touched. If it does, the path copy must not trigger it.

The loader still runs on the copy outside the lock, which keeps file reading off the audio path. A failed load or a failed allocation returns before any edit is constructed, so nothing is touched in those cases. CProgramEdit must be recursive-lock friendly, as the mutex was, because commit paths may re-enter the renderer. The editor commands, the stress test and CSoundRenderer's own edits move to the same type, and the new header has to be included in each.

The threaded stress test should drive every edit kind through CProgramEdit while the audio thread renders, one host thread takes chunks and another sets parameters at random. It should require finite, non-silent blocks and chunks that read back, and the ThreadSanitizer build should report no races.